When sharpening is enabled with a radius of 0 (which the editor's slider cannot produce, but a script or preset can), the deblur filter returns a black 8-bit image. It should instead leave the luminance unsharpened and give back the input image unchanged.

In CSharpenEdge::Proc, when there is no base blur, the else branch copies `in` into `m_low` and then goes on to the shared gain loop. That loop sets the detail to 0 when `hasBase` is false, but it still multiplies the detail by a gain built from the range blur. For a sigma of 0, or one whose square underflows, or NaN, the Gaussian taps come out as 0/0, so the gain is NaN. NaN times a detail of 0 is NaN, and that blanks the plane, which shows up as black in the 8-bit output. Guarding the multiplication inside the loop would still leave NaN gain in play. I would rather return early from the no-base branch: clear `m_high`, copy `in` to `out`, and return 1. The detail line in the loop can then drop its `hasBase` condition.

I want two tests. The first is a unit test for sigmas of 0, -0, negative values, 1e-30 and NaN. It should start from an output pre-filled with NaN and compare bit patterns, because cv::norm skips NaN. The second is an end-to-end test here, running with sharpRadius 0 and nonzero amounts, that expects the 8-bit image to come back byte-identical to the input.